The main window's LDF panel keeps its own copy of the LDF, and every window that decodes with it keeps another. The LDF should live in one place for the trace, so all windows read the same one and are told when it changes. The panel itself also has rough spots. The diagnostics window repeats the full path on every line and scrolls sideways. A long summary loses its frame count when shortened. After a file is rejected, choosing "no LDF" leaves the stale "not used" link behind.

Today LdfPanel owns a LinDescription member, ldf_. It assigns to it in load() and forget(), then emits its own ldfChanged signal so MainDialog can call applyLdf. Any window that decodes with the LDF keeps a copy, and the header comment says as much. The main dialog now builds a shared trace context before the panel, and other parts get that context too: the file actions and the companion windows. So the panel should stop owning the LDF. It takes a TraceContext reference and reads through it. ldf() becomes an out-of-line accessor returning context_.ldf(), and path() keeps working on top of it. load() moves the accepted read into context_.setLdf, and forget() sets an empty one. I drop the panel's ldfChanged signal and have MainDialog connect to the context's ldfChanged instead, probably after the search group's own connection so the query is reparsed before rows are judged. One order matters in load(): I write the profile key before calling setLdf. Anything reacting to the context's signal then sees the path already stored.

forget() has a small bug. It clears diagnostics_ and then returns early when no model is loaded. That case is exactly the one where a file was just rejected and nothing was in place before it. So notUsed_ stays set and the label keeps offering a link to diagnostics that were just emptied. I clear notUsed_ as well, only reset the context when there actually was an LDF, and always call showSummary. The panel no longer emits anything itself. Whether the context skips a signal when nothing changes is its own business, and I avoid setting it needlessly.

The diagnostics window now gets its title as a ready-made string, and every line starts with the full path. With deep paths that pushes the useful part, LINE:COLUMN: severity: message, off to the right. I change diagnosticsOf_ to hold the full path rather than the bare file name, and showList takes that path. The title uses the file name. A selectable, word-wrapped label above the list shows the whole path once. Each item displays the line with "path:" stripped, through a small withoutPath helper that only strips an exact prefix, so foreign lines pass through unchanged. The list wraps words, hides the horizontal scroll bar, and uses Adjust resize mode so rows reflow with the width. A double click should still copy the complete diagnostic, path included, so each item keeps its original line in Qt::UserRole. The "no diagnostics" placeholder has no such data, so the copy falls back to the item text. Because diagnosticsOf_ is now a path, notUsed_ must be built from fileName(path) explicitly so the link text stays short.

For the summary, eliding at the right cuts off the frame count, which is the most telling part. Qt::ElideMiddle keeps the file name at the start and the count at the end. Since the middle can vanish, the tool tip starts with the full summaryText(), then gives the path and the long summary.

Object names on the dialog, its path label and its list make them reachable from tests. Callers such as MainDialog and any tests that construct LdfPanel directly need the new constructor argument. Anything still connecting to LdfPanel::ldfChanged has to move to the context's signal. That is worth a search across the project.

Tests should cover several things. Loading an LDF puts it into the context, and forgetting empties it. A rejected file followed by "no LDF" leaves no "not used" link. In the diagnostics dialog, the path label shows the full path and items lack the prefix. A double click copies the full line. The tool tip begins with the unelided summary.